Exporting a report preview to PDF, like other file paths in the program, goes through a QString conversion. A path whose bytes are not valid UTF-8, such as a folder copied from a Windows share, does not survive that conversion. Callers should be able to pass the byte path they already hold, and it should be used as is.

Today `ReportPreview::ExportPdf` takes a QString, so every caller, including this test, wraps its path in `QString::fromStdString`. Going from bytes to QString and back is not lossless for a name whose bytes are not UTF-8, so the file written may not be the one asked for. Other tests probably move the same way: the merge wizard's file chooser returns `std::string`, and the open dialog is expected to open a data set by its own bytes. So I'm changing `ExportPdf` to take a `std::string` path and use those bytes directly. That is better than keeping a QString overload and guessing an encoding.

The failure path still has to work. A missing folder should return false and report one message that names "copia.pdf", which the existing assertions already check. Every other caller needs updating too, such as the solution print tests. `pdfinfo` still gets a QString argument, and that conversion is fine for this ASCII name.